When I open the express setup window on a profile whose destination folder does not exist yet, or whose drive is not plugged in, and I confirm it without touching the destination side, the profile's destination gets overwritten. It becomes whatever the window happened to display. The destination should stay exactly as the profile had it unless I actually pick another drive or folder.

In the destructor, the dialog writes Parameters.DestDrive and Parameters.DestDirectory straight from DestDriveCbo->Selection() and DestDirectoryTvw->GetSelection(). FormShow places those controls from ResolveVariables of the profile's values. The tree cannot show a folder that does not exist yet, so it falls back to the nearest existing parent. The combo cannot show a drive that is not in its list. Writing the controls back therefore replaces the profile's destination with something else. It also replaces any variables with their resolved text.

I don't want to compare the controls against the profile's raw strings, because the resolved and displayed values legitimately differ from them. Instead, right after FormShow places the controls, I record what they actually show in m_destDriveShown and m_destDirectoryShown, and set m_destPlaced. On close, I write the destination back only if the window was never placed or either control now differs from what it first showed. The fallback to writing when m_destPlaced is false keeps the old behaviour if FormShow never ran. A test should cover three cases: a not-yet-existing folder on D:, and a drive Q: not in the list, both staying intact when untouched; and a folder picked in the tree replacing the profile's folder.